The table always draws at one fixed size: 71×96 cards, fixed gaps, and a 12-point label font. On a large or high-resolution screen it looks small, and a small window cannot shrink it. I want a View menu with Zoom In, Zoom Out, Actual Size and Fit to Window. Zoom should scale cards, gaps and labels together. Cards must stay sharp at every zoom rather than being stretched bitmaps. Zoom In must stop at what the screen can hold. Fit to Window should follow the window as it is resized. Zoom is a window setting and does not touch the game.

Today the layout is built from constants. Piles are 71×96 and the gap is the layout spacing. The label font is Arial at 12 points, set on the table, and the label height is the height of two lines in that font. The minimum client area comes out at 356 by 384 plus two label heights. Nothing scales any of these, so the only way to get a bigger table is a bigger screen scale.

I don't want to draw at 1× and stretch the result, either by scaling the finished card pixmap or by transforming the whole table. Stretched pixels go soft, and the request is for crisp cards. The card library already renders from vector drawings, so I will render each card at the zoomed logical size times the device pixel ratio. The layout keeps working in the same terms, with every designed length passed through one rounding helper: pile size, spacing and panel size. The font is rebuilt at 12×z points, and the label height is measured again in that font instead of being multiplied. The pictures must be redrawn when the zoom changes. To do that, each pile picture has to remember the drawing code and highlight it last showed. The card cache keeps the table's current size and the one before it, so stepping in and back out renders nothing new.

For the edge cases: the zoom is clamped to 0.5–4. Zoom In and Zoom Out move through fixed steps. Before stepping in, I check whether the table at the next step fits the largest client area the screen allows. If it doesn't, the zoom stays where it is, and the not-enough-resolution path must not fire. Fit to Window picks the largest zoom whose minimum client size fits. It falls back to the minimum zoom when even that is too big. Choosing Actual Size or a zoom step ends fitting and unchecks the menu item. Drags have to scale too: a flight back over twice the distance at twice the size should take the same number of steps.

Beyond the window code, the header gains the zoom accessors and menu actions. The card library's size helper takes a logical size rather than the fixed card size. Because it may prepare images on a worker, its termination has to wait for that worker to finish.

The tests should pin these down in numbers. At zoom 2, a pile is 142×192 and a player panel is 2·142+3·16 wide and 192+3·16+L2 tall. The open deck sits at (142+32, 16+L2+16), the suit band is 192+32 tall, and the minimum client size is 712 by 2·(240+L2)+224+64. The table must be at least that big. A dragged card rests at its open pile, and the label font is 24 points, with only the current player bold. L2 is tested loosely, within 4 of 2L, because font metrics do not double exactly. Actual Size must then restore every original value exactly. With eight seats, Zoom In must leave the zoom at 1, while Zoom Out still reaches 0.75.

For sharpness, I compare the stored picture of an idle player's open card with a card rendered at 2×dpr on the table colour. I also check that what is grabbed from the table on screen matches it. For fitting, I resize to three client sizes. Each time the minimum must fit, the smaller leftover side must be at most 20 pixels so the next hundredth would not fit, and the pile size must equal the rounded 71z by 96z. The last size must leave the zoom below 1.